Two command-line tool tests are harder to read than they need to be. The fwimg test for refusing a package with errors, and the fwenv test for printing a verdict on a read-only file, each push just two cases through an anonymous struct table with positional fields. A reader has to match braces to field names to see what is expected, and a failure does not say which case broke. I want both tests written so that each expectation reads plainly at the point where it is checked, with the same coverage and the same expected statuses, messages and verdicts.

Today `RefusesAPackageWithErrorsUnlessForced` builds a local struct array holding an argument vector, an exit status, an expected stderr fragment and a `written` flag. It loops over two entries: the plain run, expected to exit 2 with the "erase length 0x200 is below one eraseblock" diagnostic and write nothing, and the `--force` run, expected to exit 0 with "has errors; wrapped anyway (--force)" and write the image. `PrintJudgesTheStoredDataAreaFromAReadOnlyFile` does the same with a block, a status and a verdict string for the "s" and "S" tail bytes. With only two rows, the tables add indirection without saving much. Positional initialisers such as `false` or `true` at the end of a brace list carry no meaning on their own, and an `EXPECT_EQ` failing inside the loop does not name the case.

For fwimg I am dropping the loop and writing the two runs one after another as `refused` and `forced`, each with its own assertions and its own variable in the failure output. The order now carries meaning. The refused run comes first, in a fresh `TempDir`, so checking that `access` on the image fails actually proves nothing was written. The forced run then shows that the same output path gets created. The old loop unlinked the image before each case. With this order that unlink is no longer needed, because the refused run must leave the path empty, and if it does not, that is exactly the failure I want to see.

For fwenv the body is long enough that duplicating it would be worse than a loop, so I keep a loop but run it over the tail characters "s" and "S" and derive `ok` from the first one. From `ok` I get the expected status (0 or 3) and the verdict (" ok\n" or " BAD\n"), and the block comes from `Block(tail)` inline. The unlink and the chmod to 0444 stay inside the loop. The second pass has to remove the read-only file left by the first, and that works because the directory is 0755. Because the verdict is now a `std::string`, its `size()` replaces `strlen`, so the check that it sits at the very end of stdout reads the same as before.

What the tests must keep pinning down is unchanged. For fwimg that means the exact diagnostic text with its "fwupdate_1:1:" location prefix and the trailing "fwimg: " that follows it, the exit statuses, and whether the image exists afterwards. For fwenv it means the output beginning with "image=1\nboard=sim\n# crc 0x" and ending in the verdict matching the tail byte, all read from a file nobody may write.

No other test or helper needs to change. `Package`, `Block`, `RunTool` and `TempDir` are used as before.